In the capture settings dialog, the Path and Filename edits silently cut text that is longer than their limits. A truncated path or name then points at a different folder or file. Overlong text should instead reach the model whole so it can be refused on OK, with a reason given.

Right now the dialog sets setMaxLength on the folder edit (1004) from CaptureSettingsModel::kMaxFolderChars, and on the name edit (1005) from kMaxNameChars. Typing or pasting past those limits quietly drops the tail. What is left is still a valid-looking path, so OK writes back a folder or name the user never chose. That is worse than refusing it. I'll drop both limits and leave a comment explaining why the edits are unbounded: an overlong value should be refused on OK with an explanation, not trimmed. Whether the model's validation actually rejects and reports an overlong folder and name still needs a look. That check has to hold, or nothing stops the long text at all.

The existing OK test in CaptureSettingsDialogTest should also set the folder edit to "/cap/" followed by 300 'd' characters. After Return, model.folder.size() should be 305. That pins down that the dialog hands on the full text, at least for this plain ASCII path.